Every statement against a dBase table opens the table's file again and takes a fresh shared lock, even though the connection already holds an open handle with a shared lock on that table. The extra open and lock on every query and update is wasted work. Statements should reuse the connection's existing handle instead. There is one catch: another program can pack a table by writing a new file and renaming it over the old one. When that happens, later statements must read and write the new file, not the old one the connection still has open.

Today `acquireFile` first checks whether the running statement already has a handle through the weak `t->file`. If it doesn't, it constructs a new `TableFile` on `t->path` with `LockKind::Shared` and stores it weakly. The statement's references keep that handle alive, so it closes when the statement finishes. Meanwhile the connection's `TableLocks` keeps its own `TableFile` per table, the one `hold` creates to keep the shared lock. The module has no way to reach it, because `registerDbaseModule` hands SQLite a null client pointer and `xConnect` ignores its aux argument.

So the module needs the connection's `TableLocks`. I'll change `registerDbaseModule` to take the `shared_ptr<TableLocks>` and pass SQLite a heap-allocated `weak_ptr` copy as the module's client data, with a destructor that deletes it. `xConnect` copies it into the `Table`. I keep it weak so the virtual tables don't keep the lock registry alive past the database's own ownership. If it has expired, the module falls back to opening the file as now. `TDatabase::OpenFolder` passes `d->locks`. `TableLocks` gets a lookup, `heldFile(path)`, that returns the held handle by key, or null when none is held.

Reusing the handle blindly would break the rename case. The held descriptor still points at the old inode after another program renames a new file over the path. `TableFile` therefore gets a check, `stillAtPath`, that compares `stat` on the path with `fstat` on the descriptor via `sameFile`. If the handle is no longer at the path, `acquireFile` opens a fresh handle as before.

The subtle part is how long the statement's handle lives. Storing the held `shared_ptr` itself in `t->file` would be wrong, because the registry keeps that object alive. The weak `t->file` would then never expire, and every later statement would reuse it without checking the path again. Instead I build a separate `shared_ptr` over the same pointer whose deleter owns a copy of the held pointer and only resets it. Its control block belongs to the statement alone, so `t->file` expires when the statement drops it, and the next statement runs `heldFile` again. I also cache the looked-up handle weakly in `t->held` so the map isn't consulted each time. If `releaseAll` drops the handle, the weak reference expires and the next call looks it up again. When the lookup finds nothing, `t->held` stays empty and the next statement retries the lookup.

Some edge cases still need a look. When an exclusive handle makes the connection's shared lock step aside, I need to check whether `held_` drops its entry at that point, so that a statement never borrows a handle whose lock is gone. `xConnect` still opens its own temporary shared handle to read the header, which is fine because it happens only at connect time. Writes through the borrowed handle go through the same descriptor the lock is held on, which should behave like a freshly opened one.

The test should pin down the rename case. Another program copies the table, edits record 11 in the copy, and `os.replace`s the copy over `teilnehmer.dbf`. A following read must show the edited name. An update to record 12 must then land in the new file, which an independent reader should see as "Alpha|Renamed|After". That proves both reads and writes follow the path rather than the stale handle.